A merge over a large store can need thousands of data files open at once. Today the process runs with whatever soft open-file limit it inherits, which is often far below the hard limit. It then falls back to reopening files when it goes to write them. The tool should use as many file handles as the system allows this process, so merges keep their files open instead.

During a merge, each existing data file stays open from when the merge first examines it until it writes it. With many files the count of open descriptors climbs into the thousands. On Unix-like systems the inherited soft RLIMIT_NOFILE is commonly much lower than the hard maximum. The merge still works then, because it reopens the files it could not keep open, but that costs extra opens. The simplest fix is to raise the soft limit to the hard limit once, at the start of main, before Run does anything.

This needs no privileges, because it never goes above rlim_max. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails I ignore it, since the fallback path still covers that case. On Windows the function does nothing, and unistd.h is already included only on the non-Windows side, so sys/resource.h goes there too. It is probably still worth checking whether rlim_max can be RLIM_INFINITY on macOS, where the kernel may reject that value. I would not add a test for this, because it depends on process limits. At most, a check could confirm that the soft limit equals the hard limit once startup finishes.